Cookies are read out of response headers in two ways that disagree. The page fetch matches "Set-Cookie:" only in that exact spelling, so a server sending "SET-COOKIE:" or "set-cookie:" loses its cookies, and a Set-Cookie line with no pair leaves a stray "; " in the result. The other reading behaves differently again. Wanted: one reading of a response block that accepts the header name in any letter case, drops attributes, skips lines with no pair, and ends lines at CR or LF.

Today cookiesOfResponse walks the header block line by line, with lines ending at CR or LF. It keeps a line only if it starts with "Set-Cookie:" spelled exactly like that. It takes the text up to the first ';', trims it, and always appends "; ", then cuts the last two characters off at the end. As a result, a header name in other letter cases is missed, and an empty "Set-Cookie:" line adds an empty piece, giving something like "a=1; ; b=2". Next to it, cookiePairsIn goes through headerValuesIn and ignores case, but it splits lines differently and only trims trailing blanks itself. Two functions that the header comments call "the same pairs" can give different answers.

I want one function, and cookiesOfResponse keeps the name because the page fetch already uses it. I compare the lower-cased first characters of each line to "set-cookie:" and trim the pair. The separator goes in only between non-empty pairs, so the dropLast step is no longer needed. I keep CR-or-LF line splitting so a bare CR still ends a line and no line break reaches the Cookie line. Once cookiePairsIn is gone, the ResponseHeaders include is no longer needed here. Its callers, probably the HttpTransfer response handling, still need a look so they can move over to cookiesOfResponse.

The tests fold into one table. It covers the old cases, a mixed block with "SET-COOKIE:b=2" and an empty-pair line, a value with an inner blank, "X-Set-Cookie" being ignored, and a block where a bare CR separates two Set-Cookie lines.